An incremental walk builds a vector of every file name it lists in each folder, only so that a complete walk can later drop the stored archive-flag rows of files that are gone. The walk already reads each folder's rows while deciding which files to archive, so the list is redundant: extra allocation and copying on every folder, and a set difference to work out on top. The pruning of rows for vanished files should come from what the walk actually met, with no separate name list.

Today Walk keeps a `listed` vector, clears it for each folder and pushes every non-folder name the listing matches, excluded ones included. When the folder was listed whole it hands the vector to `FlagPruning::FolderListed`. FolderListed probably compares it against `ArchiveFlags::StoredNames`, which copies every key of the folder's cached rows. So each folder pays for two name vectors and a comparison. Yet `IsArchiveSet` and `Clear` already look up those same cached rows while the walk handles each file.

My plan is to let the cache say which rows were met. Each cached `Row` gets a `Seen` flag, and the impl gets a `SeenCount`. `LoadFolder` resets the count when it reloads. `IsArchiveSet` marks a row seen on lookup, `Clear` marks the row it writes, and `Set` decrements the count when it erases a seen row. `StoredNames` becomes `UnseenNames`. In the usual case every row was met, so it returns nothing without scanning.

Walk then drops `listed` entirely, and `FolderListed` loses its names parameter. FolderListed still needs a look to make sure it consults UnseenNames and checks that unseen files are really gone before noting them, as the header still promises.

Excluded files are a concern. They were once in `listed` but are probably never looked up, so their rows now come back as unseen; the existence check has to keep them.

A test should pin down three things. After a full incremental walk, deleted files lose their rows. Excluded, unchanged and rewritten files keep theirs. A folder that was not listed whole prunes nothing.